The GUI layer keeps its state in scattered static variables: the gadget painter, metrics, colours, menus, dialogs, resources, cursors and more. Nothing can clear or rebuild that state as a whole. Tests and embedders need one owner for it, so that a reset really starts fresh. The gadget painter choice should follow the same rule as the rest of that state and stop being a file-level global.

Right now the gadget file keeps the chosen painter in a namespace-scope pointer, g_painter. SetGadgetPainter and GetGadgetPainter read and write it, and TGadget::Paint and PaintBorder test it for null before calling PaintGadget or PaintBorder. That pointer lives outside whatever owns the rest of the layer's state. So if that state is torn down between tests, a painter set by one test would leak into the next one. The other modules are moving their function-local statics into GuiState().Part<T>(), so I'll do the same here. I'll wrap the pointer in a small struct whose default is null, and use an accessor that returns a reference to it. Setter and getter go through that accessor, and painting fetches the pointer once into a local inside the if.

I'm keeping the pointer as a raw, non-owning pointer, as it is now. Whoever sets the painter still owns it. A reset just forgets it and never deletes it. After a reset the painter reads as null, so Paint draws nothing, the same as before any painter is set. A test should check that the painter is null again after the state is reset, and that a painter that has been set is still used for both the border and the gadget.